The silicon tests only check EPROM programming on the 711E9, through PPROG with +12 V on XIRQ/VPPE. The 711E20 is now simulated, and it programs its EPROM through its own register, EPROG at $1036. Nothing checks that each part programs only through its own register, only with the voltage, and never through the other's. The CONFIG test also assumes any written value lands whole in the cell. That is wrong for parts sold with EEON or ROMON clear, because programming only clears bits. Both tests should describe every part correctly.

Today the EPROM test hard-codes the 711E9. It runs the small program from eprogramOnce against either PPROG ($103B) or $1036 and then reads eprom()[0]. It expects the programmed value only for PPROG with voltage and expects $1036 to read back as zero because it is reserved. The board side is changing so that PPROG drives the EPROM only where the part's EPROM control is PPROG. For the 711E20 the EPROM is not attached to the PPROG path. The test therefore has to say which register belongs to which chip, and a single hard-coded chip is no longer enough.

I want one table-driven test over both parts, with the chip as a field of each case. For each part there are three cases: its own register with +12 V gives $5A, its own register without the voltage leaves $FF, and the other part's register leaves $FF. I could write a second, separate test for the 711E20. But the three cases are the same shape on both parts, and sharing them makes the symmetry explicit. The EEPROM must stay erased in every case.

Reading eprom()[0] only works because the 711E9's EPROM probably begins at the address the program targets. The 711E20's array is likely larger and starts lower, so index 0 is not the cell. I'll ask the chip for romOffset(0xD000) and index with that, which works for both parts. The check that a read while ELAT is set does not give the erased cell only makes sense when the register written is the part's own. I'll work that out from the chip's epromControl rather than from the register number alone. The final peek at $1036 still expects zero: on the 711E9 it is reserved, and on the 711E20 the program probably leaves EPROG cleared. The message should say both.

The CONFIG test writes a value and expects the EEPROM cell to hold it exactly, and CONFIG after a reset to equal value masked by configMask. With parts that leave the factory with EEON or ROMON clear, programming cannot set those bits back. The cell ends up as value & factoryConfig, and CONFIG after resetBootstrap is that result masked by configMask. The expectations before the reset stay as they are: a plain write does not change CONFIG, and the cell does not show until a reset.

Other pieces have to agree with this. The board's attachEprom condition must match what the test expects, and the variant table needs the 711E20 with its EPROM control kind and a ROM offset lookup. The host-side refusal, which tells the user the EPROM talker does not drive EPROG, needs to line up too. The test should pin down all six programming outcomes, the untouched EEPROM, the latched-read behaviour only on the own register, and the bit-clearing rule for CONFIG on every variant.